Parameterized tests in this file name their cases with an inline lambda. When a case fails, gtest prints the parameter as raw bytes. The tests should share one project-wide way of naming cases, and failure messages should show the readable case name instead of a byte dump.

Right now DuplicateKeys is instantiated with a lambda that returns std::string(info.param.name). Other parameterized suites across the tests repeat that same lambda. Apart from naming, DuplicateCase has no PrintTo. So when gtest reports a failing parameter, it falls back to dumping the struct's bytes, which tells a reader nothing. The fix comes in two pieces. One is the shared nakva::testing::CaseName() helper from support/CaseName.h, which every suite that repeated that lambda passes in place of it. The other is a PrintTo for DuplicateCase that writes c.name. I am assuming CaseName builds the test name from PrintTo and makes it a legal identifier. Then a single overload drives both the name and the failure message.

I leave the case name strings as they are, so the test names should probably stay the same here. That holds only if CaseName passes names through unchanged when they are already valid identifiers, and I still need to check that in CaseName.h. The include goes next to the other project headers. Sibling test files get the same treatment with their own PrintTo. Some of those print more than the name, for example the group. A good check is that the listed test names stay unique and readable.